The layout-definition headers are wrapped inconsistently. Some calls break early, others run past where the formatter would wrap, so running the project's formatter on these files produces churn. Bring the files in line with the formatter's output so later edits only show real changes, with no change in behaviour.

Right now, in this file, the `Base` call inside `Inteiro` breaks its arguments earlier than the line length allows. The `Campo c = Base(...)` in `Preenche` is also wrapped after `AlinhamentoCampo::Esquerda`, where the formatter would instead break after the `=` and keep the call on one continuation line. Related files have the same drift: `CamposNutricional`, the `Calculado` call for `ValorVenda`, the `CamposItemMGV5Ver1` array, and `RegistroNutricionalTriunfo`. The cause is probably that these were hand-wrapped, or wrapped under a narrower column limit than the current configuration. That means every touch of these files by the formatter produces unrelated diffs.

I apply exactly what the formatter produces rather than rewrapping by taste, so the layout stays stable. The arguments, their order, and the default fill `u'0'` all stay the same. The only check needed is that everything still compiles and the existing record-layout tests still pass unchanged. Probably a formatting check in CI should pin this down, though whether one exists still needs a look.